When the catalogue watches more folders than a single wait can cover, changes in the extra folders are never noticed: they get no watch and are not rescanned either. Every watched folder should still pick up changes, at worst through the occasional rescan already used for folders without a watch.

In Work::Run I collect one event per watch into handles, starting from m_wake, and map each to its watch through watchOf. The loop condition also stops at MAXIMUM_WAIT_OBJECTS, so once handles is full the remaining watches are skipped outright. They never reach the else branch, which is where I handle a watch whose Event() gives nothing and which probably sets watchMissing. Those folders are then never polled and go stale silently.

I'll let the loop run over every watch and move the cap into the body. While there is room, I call Event() as before. Past the limit I treat the event as null and don't call Event() at all, so no watch is set up that nothing can wait on. Overflow folders then take the same fallback path as folders that fail to get a watch. Splitting the wait across several threads would also work, but it is much more machinery for what is probably a rare case. A test should use more watches than MAXIMUM_WAIT_OBJECTS minus one and check that a change in the last folder is still picked up by the periodic walk.